The JPEG reader allocates its target image with the normal allocation, which clears every byte first. The decoder then overwrites every pixel straight away. On large photos that clear is a wasted pass over the whole picture block. We want the reader to skip clearing memory-backed storage it is about to fill. The image a caller gets back must stay exactly as it is today, padding bytes included, with every byte a fresh image would hold zero still zero. That has to hold for CMYK-to-RGB conversion, native CMYK, and decodes that stop early through abort or error.

Right now LoadJpegStream calls Bitmap->Allocate, and for memory storage that hands back zeroed pages. JpegrRows then writes each scan line into the image row. Either the decoder writes it directly, or, for CMYK going to 24-bit, it writes into cmykRow and IOConvertRow fills the row. Only the pixel part of each row is written. The bytes between width times the output bytes per pixel and GetRowLength are left as the allocation gave them. So do the rows after an abort, since the loop breaks when *aborting is set, and so do the rows after a longjmp failure. Today all of those bytes are zero for free. Once the bitmap gains AllocateFilledByCaller and memory may come back uncleared, the reader has to earn that zero itself.

I'll switch the allocation to AllocateFilledByCaller and give the reader two duties. First, in JpegrRows I work out pixelBytes: three per pixel when a cmykRow conversion is in play, otherwise output_components. The padding is GetRowLength minus pixelBytes, and I memset it to zero after each row is produced. That is cheaper than clearing everything up front and touches only bytes the decoder would otherwise skip. Second, a new JpegrZeroRest zeroes every full row from s.rows to the image height. I call it whenever s.rows falls short of output_height, which covers user aborts, setjmp failures and thrown exceptions alike.

The exception case matters now. If resizing cmykRow throws (probably bad_alloc), or JpegrInksInverted or the row loop throws, the image would be left holding whatever the memory last held. So I wrap that section in try/catch, set ok to false, and let the short-row check run JpegrZeroRest. I also set s.image before the try so the zeroing always has its target. One point to confirm: the longjmp inside JpegrRows leaves s.rows at the last completed count, so a partly decoded strip is never counted as done. Rows are counted by got, so this should hold. JpegrZeroRest uses the image's own height and row length, not cinfo's. That works because the allocation used the output dimensions.

A test should decode into images with row alignments of 32 and 256 bits so the padding is non-trivial. It should cover baseline, grey, converted CMYK, native CMYK and progressive input, with and without an abort after a few rows. For each, it checks that every padding byte of the decoded rows is zero and that undecoded rows are entirely zero. A bitmap test should also check that AllocateFilledByCaller keeps Allocate's layout, drops palette and alpha, keeps what is written, and that a later plain Allocate clears again.